Every time a batched sprite is marked dirty, its quad's texture coordinates are rebuilt, even when it only moved. That wastes work in busy batches. Recompute them only when the rectangle, flips or atlas change, and still show flips made after the first frame.

In `Sprite::updateTransform`, the `QUAD_BATCHNODE` path calls `setTextureCoords(_rect)` whenever the sprite is dirty and visible. Moves and rotations only affect vertices, so I plan to gate that call on a per-sprite flag. The flag starts true and is cleared after the recompute. It is set again in `flipX`/`flipY` in batch mode and when `setBatchNode` switches the sprite into batch mode. A texture-rect or atlas change also has to raise it; I still need to check those setters, otherwise a new frame would keep stale UVs. While I'm in this code, the parent lookup can be a `static_cast`, because `addChild` on a batched sprite probably only accepts sprites.

The existing test flips before the first render, so the initial recompute hides the risk. I'll render once, then flip, render again, and check the quadrants and the single drawn batch.